Journal recovery still acts on journals it cannot vouch for. A journal without checksums, including one from the previous version, still has kept copies put back. A journal cut short before its end line is read as if complete, so copies it never names stay behind. A journal that is a link is followed. When putting copies back stops half-way, the user learns nothing about which files already stand restored. Recovery should act only on journals whose checksums and completeness it can show, and should tell the user exactly where a failed roll-back stopped.

Today JournalText writes the header, owner and entries, then a checksum/end line, and zeilenLesen returns success when it reaches the end or when unreadable lines are being collected. JournalLesenTeilweise cuts the text at the first line that merely starts with kEnde and reads what comes before it. Nothing records whether the end line was there. A journal torn after its third of five entries therefore reads as a shorter but valid plan. JournalKopienZuruecklegen then puts back three files and deletes the journal, and the two other kept copies are left without anything naming them. The fix has two parts. The writer announces how many entries follow with an "n" line, written once before any entry. The reader keeps that count in plan.anzahl and sets plan.mitEnde when the end line was really present, which means kEnde alone or kEnde followed by a tab, not any longer line that happens to begin with it. A sealed journal whose count disagrees with its entries fails to read.

JournalKopienZuruecklegen is the lenient path for refused journals. There I refuse a journal without its end line unless the announced count matches the entries. The count alone cannot show that copies are missing, because it only counts the entries the journal holds, not the kept copies lying in the folder. So I also scan the folder for ".alt" files carrying the program's token. Each one must belong to an entry with hatteAlt, or the journal does not name every file of the change. Without an end line and without a token, nothing tells which copies belong to it, so I refuse. A copy lying beside a file the change created is refused too, because putting it back would put nothing back. The earlier per-entry check for a missing altSumme moves into JournalPruefen.

JournalPruefen is where the checksum rules belong, because every path goes through it. A plan without mitPruefsumme is refused outright, since without checksums nothing shows that a file is the one the change found, kept or made. That drops the old allowance for previous-version journals that only put copies back. In roll-back, a kept copy needs altSumme. When the copy is gone, the file in its place must now match altSumme; before, a missing checksum let it pass. angelegteDatei likewise requires neuSumme. I also drop its "shorter than recorded" criterion: any file is shorter than some other, so the size proves nothing, and only a modification time at or after plan.geschrieben still counts for a file with the right number.

JournalWiederherstellen refuses a journal that is itself a symlink before opening it. Its text could come from anywhere, so it is neither read nor followed.

For the half-way case, JournalZurueck gets an optional erledigt list. The list records each target once, when a part is written back, a kept copy is renamed into place, or an added file is removed. If it stops with nothing recorded, the old refusal stands. Otherwise the report becomes Fehler and names what already stands back, and states that the remaining files, their copies and the journal are unchanged. A failure in JournalAbschliessen now says that every file is back and only the cleanup failed. I also add JournalBeschreibung, which reads a journal's description without following links. It is probably for the refusal dialog, which now offers setting the change aside when no backup can be restored.

Tests should pin down several cases. Each forged or checksum-less journal is refused and the folder is left exactly as it lay, with DZSN.DAT written an hour earlier so file times cannot make it look created. A journal that is a link is refused. A torn journal with a matching count rolls back, and one with a stray token copy is refused. A journal whose count disagrees with its entries does not read. A roll-back that fails part-way lists the files already put back.